Switching a subtitle line between right-to-left and left-to-right order currently just reverses it. For Hebrew or Arabic lines this is wrong. Latin words and numbers inside the line come out backwards, and brackets face the wrong way. Lines saved in a Hebrew or Arabic ANSI code page are reversed byte by byte. Players that draw stored characters left to right then show garbled text.

Right-to-left lines should come out in the order a bidi-aware player would show them. Lines that are not UTF-8 should be read in the file's code page, either detected or chosen by name. Western text should keep today's behaviour.

Today `TextReverser::Reverse` cuts every line into units and writes them in reverse. A unit is a character with its combining marks, or a single byte when the line is not valid UTF-8. Tags, brace blocks and digit runs follow their own rules, and opening and closing tags are paired through the private `Tag` struct, `PairTags`, `m_order` and `m_waiting`. That is right for Latin text but not for a line holding Hebrew or Arabic letters. A bidi display keeps the Latin runs and numbers in logical order and mirrors brackets, so a blind reversal of such a line does not match what a player would show.

I want these lines to go through a proper visual-order pass, a `VisualOrder` member, and leave the plain reversal for everything else. The entry point first decides a `Reading`: whether the line may be right-to-left, and whether it is UTF-8. `SwitchPart` then sends it to one path or the other. I would rather not run full bidi on every line. The ASCII fast path stays. For UTF-8 lines with high bytes, a cheap lead-byte scan for the right-to-left blocks (U+0590 to U+08FF, the presentation forms, and the plane 1 right-to-left blocks) decides whether the bidi path is needed at all. The tag pairing moves out into a shared `TagSpan` and `TagPairer`, so both paths pair tags the same way and the pairer keeps its memory between lines.

Non-UTF-8 lines need a code page so their bytes can be decoded. I keep a `CodePage` in the reverser that starts as `kDetect`, and the first such line decides it through `GuessCodePage`; callers can also set it. If the result is Windows-1252, the line holds no right-to-left letters, so markup-free lines are byte-reversed as before. The detection heuristic can misjudge mixed files, which is why the setter matters.

The comment above the class has to state plainly where switching twice does not give the line back. Those cases are a combining mark with no base letter before it, and Arabic-context numbers joined by separators or terminators, such as "1-1-3" or "100%" after an Arabic word. Neutrals between Latin and right-to-left runs, and tag pairs enclosing both, can also fail in some orders. The output contract changes slightly as well: it is the same bytes except for mirrored glyphs. The buffer is still line.size() bytes, so mirroring must never change a character's encoded length.

Tests should cover several cases. A Hebrew line with an English word and a number should come out with the word and number intact and its brackets mirrored. Switching twice should give the original outside the listed exceptions. Windows-1255 and Windows-1256 lines should switch correctly with detection and with a code page set explicitly. A Windows-1252 line should still be byte-reversed. Output size should always equal input size, and frame lines should keep their "{n}{n}" prefix.